When the differential test finds an input whose output differs from the model, it says the input was kept, but it writes that file into the current working directory, and then deletes the whole scratch directory at the end anyway. Failing inputs should be kept together in the test's scratch folder, and the message should name where they are, so the failures can be reproduced.

Today `same` writes a mismatching input with `spill(name + ".pfb", input)`, which is relative to wherever the program runs. The FAIL message names only `name.pfb`. At the end of `main`, `rm -rf dir` runs no matter what. So reproducers are scattered into the caller's working directory, while the scratch folder that holds everything else disappears. I want the failing input written inside `dir`, the message to print `dir/name.pfb`, and the cleanup to run only when `failed == 0`. When something fails, the folder stays with the reproducers next to whatever else the run put there. I rule out spilling into the working directory and just fixing the message. That pollutes the caller's tree, and the leftovers get mixed up between runs.

`same` must be able to see `dir`. It is probably a file-scope variable, but I need to check that. If the `system` call fails on an all-pass run, the warning is still printed. On failure nothing is removed and no warning is printed. A test should plant a mismatching input and check that `dir/name.pfb` exists with the original bytes after exit, that exit status is 1, and that an all-pass run leaves no folder.